Several widget test files each carry their own copy of a helper that looks up a child widget by object name and stops the test program when it is missing. The copies differ slightly in signature and message. One shared lookup is wanted, so tests stay consistent and easier to maintain.

The edit-entity dialog test has a `widget<W>` template that calls `findChild<W*>` on the dialog and calls `qFatal("No widget %s", ...)` when nothing is found. The dialogs editor, quest properties editor and new quest dialog tests each define a near-identical `child<T>` template. Some take a `QWidget&`, one takes a `NewQuestDialog&` with a `const char*` name, and the fatal message is quoted in all of them but not in `widget<W>`. I am moving this into one header-level helper, `TestSupport::child`, under support, and including it in each test. `widget<W>` keeps its signature and reference return, so `check_box` and the other wrappers built on it stay untouched. It just dereferences the shared pointer result.

I'm keeping `widget` instead of switching every call site to `child`, so this file changes as little as possible. The shared helper has to accept string literals and `QString` names and work on dialogs as well as plain widgets, since the new quest dialog test passes `const char*`. That part of the header still needs a look. A test should confirm that a missing name still aborts with a clear message.